The receiver-chain simulator can only write demodulated audio. Anyone testing an I/Q front end has to make captures some other way. I want the tool to also write the complex baseband an SDR would deliver. That means a choice of common sample formats and rates, the carrier set at an offset from the capture's centre, and the usual hardware flaws: sample-clock error, a DC spike and I/Q imbalance. It should also be able to put several recordings of different sonde kinds into one capture, each with its own level, offset, drift and on/off times. The existing audio path must keep working unchanged.

Today `main` parses the audio chain's options into a `ChainConfig`, then either generates noise (`--no-carrier` with `--seconds` and no input) or reads a WAV. For a named file it first makes a pass with a local `scan_file` to find the peak and the length. It then runs the chain block by block and quantizes to 8 or 16 bits. Nothing in it knows about complex output. The I/Q machinery itself (the capture model, the formats, the mixing and the writer) sits behind `iq_program.h` and `sonde_spec.h`, so this file's job is the command line. It has to turn arguments into an `rxchain::IqOptions` and hand off to `rxchain::iq_run`.

I keep one option set instead of starting a separate program. The audio options already say most of what a single-recording capture needs: noise, seed, deviation, bit rate, Eb/N0, peak, offset, drift and carrier on or off. `single_sonde` copies those into one `IqSonde`. For the noise-only case it maps `--seconds` onto the capture duration, and it refuses both `--seconds` and `--duration` together. `--seconds` with a carrier or with an input file is refused too. Some options are meaningless for I/Q: `--bw`, `--post`, `--highpass`/`--no-highpass`, `--deemph`, `--bits` and `--rate`. I record the last one given in `audio_only` and reject it when `--iq-out` is present. The reverse also holds. `--iq-rate`, `--clock-ppm`, `--dc-spike`, `--iq-imbalance`, `--mix` and `--sonde` go into `iq_only`, and any of them without `--iq-out` is an error that names the option.

`--mix` takes its recordings only from `--sonde` specs. Mixing these with a positional input, `--no-carrier`, `--seconds`, `--peak`, `--deviation` or `--bitrate` is ambiguous, so `mix_sondes` refuses it. A spec's missing fields fall back to the options of the same meaning: kind to `--profile` if it was given explicitly, Eb/N0, offset and drift to the global ones. A spec with no kind at all fails, and so does one with no Eb/N0 when `--ebn0` was never set. Kinds go through `chain_profile`, so "ostrel" becomes an alias of "afsk" there. A mix with no sondes needs `--duration`, otherwise there is no length. In both paths an offset whose magnitude reaches half the capture rate is outside the band and gets rejected. `--sonde` without `--mix` is also an error.

Parsing needs care. `--offset` and `--iq-rate` now accept k and M suffixes through `parse_hz`. The rate must be a whole number between 96000 and 3.2e6. `--clock-ppm` is limited to ±1000, the `--dc-spike` level must be ≤ 0 dBFS, and the imbalance is "G,P" with |G| ≤ 6 dB and |P| ≤ 45°. A malformed `--sonde` string reports its own reason and exits with code 2. I store the profile name as given, because `mix_sondes` needs to know whether `--profile` was actually passed.

`scan_file` is useful beyond this file. The I/Q path needs the same peak-and-length pass over a recording, so it moves to `rxchain::scan_wav_file` and the audio path calls that instead. The `source_close` using-declaration then has no user here. In the chain itself, the upsampler moves into its own `Upsampler` so that the I/Q synthesis can reuse it. The audio output has to stay the same sample for sample afterward.

Tests should cover several things. Audio output must be byte-identical before and after for the same arguments. Each of the cross-mode rejections needs a check: an audio-only option with `--iq-out`, an I/Q-only option without it, `--sonde` without `--mix`, `--mix` with an input file, and a mix with no sondes and no duration. Suffix parsing and its bounds, and the offset-outside-band message, need checks too. Finally, a mix should resolve default kinds and levels as documented in the usage text.